Exporting a video as a BMP image sequence does more work per frame than it needs to. Each frame from the AVI getter is copied into a CDib, and the CDib is then written out. Every time a frame is attached, the pixel memory is freed and allocated again, even though all the frames are the same size. Long exports therefore pay for an extra copy and an allocation on every frame. The BMP files written must stay byte-for-byte the same as today, including top-down frames and blocks whose image-size field is larger than the rows need. Malformed blocks and I/O errors must still be reported.

Right now the export loop calls AttachPackedDIB for each packed block it gets from AVIStreamGetFrame. AttachPackedDIB calls Empty(), which drops m_pixels, and then rebuilds the buffer with m_pixels.assign. When Write runs afterwards, it builds the file header, the information header and the colour table into one vector, writes that, and then writes m_pixels. So a bitmap export copies every frame into the CDib and allocates fresh storage for it each time, only to write the same bytes back out.

I'll handle the two costs separately. For AttachPackedDIB, I swap m_pixels into a local vector before Empty() runs, fill that local with assign, and swap it back. assign into a vector that already has enough capacity does not allocate. Same-size frames then reuse the same block. Every early return still leaves m_pixels empty, just as Empty() left it before, so the failure cases behave as they do today.

For the copy, I want a static WritePackedDIB(file, packed, bytes) that writes the BMP straight from the block. Write and WritePackedDIB need to produce the same bytes, so I'll pull the shared part into a helper in an anonymous namespace. It takes the information header plus colour table as one byte range, prefixes a 14-byte file header whose offset field equals the combined size of the file header, information header and table, and writes the pixels with a second call. Write assembles its information bytes from m_header.store and m_colorTable and passes them in. WritePackedDIB passes the block's own bytes unchanged, because AttachPackedDIB keeps the header as it arrived.

There are a few edge cases. A top-down block (negative biHeight) needs its rows flipped and its height normalised, and AttachPackedDIB already does both. For that case I just attach into a temporary CDib and Write it, accepting the copy. Otherwise I run the same checkHeader and chooseImageSize as the attach path, so the colour count and the pixel length match. I also refuse a block whose remaining bytes are fewer than rowData, and refuse a null block or one shorter than the information header. I believe those are the same conditions AttachPackedDIB refuses on, though I should check its middle section to be sure nothing differs. An image-size field that runs past the rows but is backed by real bytes has to pick the same length that attach does, and going through chooseImageSize gives me that.

Outside this file, the sequence exporter needs to call WritePackedDIB directly when it is writing bitmaps with its own writer and no custom writeFrame is set. In that case it skips the attach step altogether. The header also needs a declaration with a comment explaining the contract.

The test should build several packed blocks: an 8-bit image with a colour table, a 24-bit image, a top-down image, and one whose image-size field goes past the rows with the extra bytes present. For each, it should check that WritePackedDIB produces exactly the same bytes as AttachPackedDIB followed by Write. It should also check that a block one byte short and a null block both return false and write nothing, and that a closed BinaryFile returns false.